Applying an arithmetic operator to a fuzzy set's degrees computes every result twice: once to check that it is finite and again when storing it. Inside the update block, each degree is also stored through its own per-point call. The operator should compute each result once and set all the degrees in a single step. The set must still change completely or not at all.

Today `TFuzzySet::ApplyOperator` runs `Operate` over every point to check that the results are finite. Inside the `TPointUpdateBlock` it runs `Operate` again and hands each degree to `SetDegreeInBlock(index, y)`. In a block of its own (`GetUpdateCount() == 1`) on a list that does not observe each point, that function calls `CheckFinite` and then `PlaceY` per point. Otherwise it calls `SetY`. I want to collect the checked results once, in a `TSmallVector` with `kInlineOperands` slots so that small sets need no allocation. The X path then uses those same results with `SetX`. The Y path passes them as a span to a new `SetDegreesInBlock`.

That function takes `min(GetCount(), degrees.size())` points. When it is nested, or when the list observes each point, it falls back to `SetY` per point. Otherwise it checks every value with `CheckFinite` before storing any, so the all-or-nothing rule still holds. It then writes `FY` directly, clamping negatives to 0, and calls `NoteItemChange` once instead of reporting each point. The header declaration and its comment need updating to match.

A test should pin down several things: negative results become 0, a mismatched span length touches only the shared prefix, and a non-finite value leaves the list unchanged. It should also probably check that the list records a single change.